The tag-edit command is tied to the concrete main window class. It reaches directly into its text box, tab strip, tag dialogs and status bar. It should run against the general window interface the other helpers are moving to, so that the concrete window is no longer a hard dependency.

Right now TagEditCommand holds a Form1 reference and reaches its members directly. The constructor and mniEditTag_Click use Text1. Editing a tag selects a page through TabStrip1 and hands the whole form to family->show. cancel resets form5 and form6 and clears statusBar(). The command also parents its Escape shortcut on the form. WideEditor, FileDrop, DocumentStatusBar and the other helpers are switching to an AppWindow reference, so this class is the one still bound to the concrete window. I'll take AppWindow here too. Text and shortcut access then go through textBox() and widget(), and the status bar through mainWindow(). The static of() lookup only needs a text box, so it can accept the narrower EditorWindow.

The tag panels are a separate group of tab strip and dialogs. I'll copy them once into a TagPanels member taken from form.tagPanels() at construction. The copy is fine because, as the member's comment says, the panels stand as long as the window. family->show and the TagEditFamilies entries then need to accept TagPanels in place of Form1, which still needs a look. A test should confirm that Ctrl+E still selects the right tab, and that Esc resets both dialogs and clears the status message.